The game form still holds two adapter objects that link the running state to the loaded map file and map tree, and it wires them into the game links. They are now redundant and should go, so the form carries only what the field and interpreters actually need.

Today the form header forward-declares TGmxgFileMapSource and TGmxgFileMapTree and owns them as FMapLink and FTreeLink. FormShow builds them from MapFile and MapTree and stores them in GameLinks.Map and GameLinks.Tree. FormDestroy resets them before MapFile and MapTree. The benchmarks set the same two slots with in-memory maps. The new shared bench setup leaves GameLinks.Map and GameLinks.Tree unset and only fills in GameLinks.Requests, which suggests the running state no longer reaches the map through these indirections.

I drop both members and their forward declarations. The comment above the remaining members now describes only the field requests and the script links. The form's source loses the LGD_DataLinks include, the construction and assignment in FormShow, and the resets in FormDestroy. The teardown order of the rest stays the same: GameLinks is cleared, then FFieldRequests, then MapFile and MapTree. I still need to check that nothing else reads GameLinks.Map or Tree, or includes the adapter header. The benchmarks' field and menu setups should start and run without those links set.